When a form has a custom background colour, its status bar takes on that same colour instead of looking like a normal desktop status bar. The status bar should keep the desktop's standard window colour whatever the form's background is, so it reads as native window chrome rather than part of the form's content.

In FormWindow::build, a forms::StatusBar becomes a QStatusBar parented to client_. The size grip is turned off and a stretching QLabel is added. Nothing else sets its look, so the bar inherits its palette from client_. It also doesn't fill its own background, so whatever the form paints behind it shows through. The form's background is probably applied to client_ through the palette or auto-fill, and the bar picks it up both ways.

My plan is to turn on setAutoFillBackground on the bar so it paints itself. I'll take the bar's palette and set its Window role to QApplication::palette()'s Window colour, which is the desktop default rather than the form's colour. That needs the QApplication include. I only override Window, so text colours still follow the form. That matters if a form sets a dark foreground, and it's worth checking. A test should set a form background and confirm the status bar's Window colour matches the application palette.